Several controls (the key/value list, the tree tab control, the horizontal splitter) each carry their own private copy of the same helper that turns a mouse message's lParam into a point. The list also has its own small ARGB-to-QColor conversion. The tree tests likewise each define their own owner window that records tree notifications. These copies can drift apart, and each new control or test adds another. I want each of these to have one shared definition that every control and test uses. Behaviour must stay exactly the same: clicks, drags, colours and tooltips.

Today CKVList, CKVTreeTabCtrl and CHorizontalSplitterWnd each define a `PointOf(LPARAM)` in an anonymous namespace. All three build a CPoint from GET_X_LPARAM and GET_Y_LPARAM. They are the same text three times. CKVList also has a local `ToQColor(Gdiplus::ARGB)` that wraps `QColor::fromRgba`. It uses that wrapper for the header fill, the row fill, the sorted column's tint and the grid line. There is no bug here. The cost is that the same decoding is spread across files. The next control that handles mouse messages will probably copy it again.

For the point, I'll put one inline function in a small header under controls, and each of the three controls includes it. Every `PointOf(lParam)` call becomes the shared call. In CKVList that covers OnLButtonDown, OnMouseMove, OnLButtonDblClk and OnRButtonDown. In the tree tab control it covers the grip check in OnMouseMove and OnLButtonDown. In the splitter it covers the drag in OnLButtonDown, OnMouseMove and OnLButtonUp. The one subtle edge is sign. While the splitter or a column resize holds capture, the cursor can leave the window, and then the coordinates in lParam are negative. The shared helper must keep using GET_X_LPARAM and GET_Y_LPARAM, which sign-extend. LOWORD and HIWORD would not. Otherwise a drag to the left of the window would jump to a huge x.

For colours, I'd rather not add a second free function to a shared header. The code already routes ARGB values through the Gdiplus layer, so I'll go through `Gdiplus::Color(argb).ToQColor()`. That keeps the conversion next to the type that owns the ARGB layout. I still need to check that ToQColor there treats the value as fromRgba does, with alpha in the high byte. GridColor is 0xFFD8D9DA and RowColor returns full ARGB, so any byte-order slip would show up straight away as wrong pixels. If Color lacks that conversion, it has to be added there rather than kept local.

While I'm in the file, I'll rename `ToolTipLimit` to `CellToolTipLimit`. The comment above it already says it caps a cell's tooltip text, and GetToolTipText uses it only on a cell's text. The generic name could probably also clash with a wider constant once more shared headers come into this file. The value stays 300.

The tests have the same pattern. The accessibility test and the tree control test each declare a `CTreeOwner`. One only records left presses. The other records notes and can select and toggle the pressed row the way the pane does. I'll move one owner into a shared test header. The accessibility test then reads the pressed rows through an accessor, `PressedRows()`, instead of a public vector. The tree test's local `Rgb(COLORREF)` helper gives way to a shared `PixelColor`, so its pixel checks compare against the same decoding everywhere. I need to make sure the merged owner still supports the act-on-press behaviour the tree paint test relies on. It also still has to record right-up notifications.

For tests, the existing paint checks on the list and tree already pin the colour path. The accessibility test's expectations on the clicked rows pin the owner's behaviour through the new accessor. What I'd add is a check on the shared point helper with an lParam that carries negative coordinates. It should decode to negative x and y, so a capture drag past the window's left or top edge keeps working. I'd also check a drag over the splitter or a column border still moves by the same amounts as before.